The stack can only send ReadProperty, WriteProperty and ReadPropertyMultiple as confirmed requests. Users, including those on the Python side, also need to issue WritePropertyMultiple and ReadRange requests through the same stack, so that batched writes and trend-log or list reads work. Today these requests cannot be encoded at all.

The Encoder visitor turns each alternative of BacnetService into an EncodedService: a service choice plus the request bytes from the matching services module. Once WritePropertyMultiple and ReadRange are alternatives of the variant, std::visit with this Encoder will not compile until it has an overload for each. So I need two more operator() overloads here. One sends kServiceWritePropertyMultiple with write_property_multiple::encode_request(s.specs). The other sends kServiceReadRange with read_range::encode_request(s). ReadRange is an alias of services::ReadRangeRequest, so I pass the whole struct. WritePropertyMultiple only wraps its specs vector, so I pass just the specs. Both services headers need including. I am not adding any per-service logic here; the codec modules already own the encoding.

Outside this file, the variant gains both types, the Python bindings convert their request objects into them, and the fuzz harness's expected_request has to encode them the same way. The fuzzer should generate both services, including the empty-specs case and a by-position range, so a test pins down that the stack's bytes match a direct encode_request call.